The reported round trip only reflects what the network library measures to the farthest machine, so the delays added by our own network impairment never show up in it. It should report how long the game actually waits for its inputs to be acknowledged by every machine.

Today `Session::roundtrip()` walks the seats and returns the largest `Link::roundtrip()`, which is ENet's `roundTripTime` for that peer. The impairment queue in `Link` delays packets above ENet, so its delays never reach that figure. It also ignores any wait until every machine has acknowledged a part. I'd rather measure at the session level. I'll record `NetNow()` in a `senttimes_` deque whenever `played()` appends a new part to this machine's log. In `trimlogs()`, each time one of our own parts is dropped because every machine has acknowledged it, I'll add the elapsed time to `roundtotal_` and increment `rounds_`. `roundtrip()` then becomes the inline mean, or 0 before anything has been acknowledged.

`Link::roundtrip()` has no other use, so it goes. `begingame()` must clear `senttimes_` alongside the logs so the queue stays aligned with the parts. The `senttimes_.empty()` guard in the trim loop protects against running out of entries. A test should set an impairment delay and check that the reported roundtrip grows to include it.